The quantity and price editors that open over a window in the main window disable the main window while they are up, and each form does this on its own. The main window can stay disabled when an editor goes some other way, for example when its unload fails. While the main window is disabled, clicking it or letting the window manager activate it does not return the owner to the front, and it can close windows inside it. A right or middle click on a subwindow's caption or background also closes that window as if the background had been clicked. These cases should all behave predictably.

Today LineEditForm::Form_Load calls setEnabled(false) on the main window itself. BuyEditPriceQ and MEditPriceQ each turn it back on in their Form_Unload. The registry knows nothing of this. If an unload fails partway, the Close guard in Form::unload re-enables the owner but not the main window. The second half of the disable/enable pair lives in every subclass that remembers to write it. I want the registry to own the whole pair. I'll add a virtual disablesMainWindow() on Form, false by default and final true on LineEditForm. FormRegistry::form disables the main window only after construction and load have succeeded, so a throwing load never leaves it off. A releaseMainWindow(f) helper enables it again, and I call it from the Close guard so it runs however the form goes. The per-form calls then go: the line in LineEditForm::Form_Load, BuyEditPriceQ::Form_Unload entirely, and MEditPriceQ::Form_Unload keeps only maximizeSaleScreen(). BuyEditPriceQ::enableOwners also enables the main window. That stays for now, though it needs a look.

handBack has a related gap. When the editor is deactivated because the main window took the activation, QApplication::activeWindow() is the main window, not f->window(). The early return treats that as the user choosing another window, so the owner is never put back in front. A disabled main window chose nothing. So I record whether f held it disabled before releasing it, and then skip the early return when the active window is the main window in that case.

unloadDeactivated with mainWindow set has the same problem. A click on a disabled main window should not close the unload-on-deactivate windows inside it. At most the top-level editor goes. When the main window is disabled, I skip forms that are not windows. There is also an ordering bug. The loop unloads as it goes, and the "editing" check looks for a visible child editor of f. If the editor comes first in the snapshot and is unloaded, its owner then looks idle and is unloaded too. So I gather the forms that go first, then unload them, skipping any already gone or unloaded.

Then the mouse press filter. It tests pressedOnMainWindow on every widget that receives a MouseButtonPress. Qt passes a press that a widget does not accept up to its parents, as with a right or middle click on a subwindow's caption or background. The filter then sees it again at the MDI area and takes it for a click on the background. Instead I judge the press once, at the widget Qt delivers it to first. I map the global position into w->window(), take childAt (the top window itself if nothing is there), and act only when that equals the watched widget. A press passed up therefore still counts as the subwindow's. Any button on the real background or toolbar still unloads.

The header comment for pressedOnMainWindow should say it now expects the first-delivered widget. The test must cover left, right and middle buttons for every target. It should add the form's own background as a target that does not unload. Each synthetic press must land at a point where the target really is the widget under it, found by scanning with main.childAt. Otherwise the new check would reject the event for the wrong reason.